PyError::fetch lives in the error layer, but it needs to recognise the internal-fault exception type. That forces the error code to include the fault headers, and forces the fault module to publicly export its "type if created" lookup just for this one caller. The error layer should stand without the fault layer, and the lookup should stay private to the fault code.

Right now the error source defines PyError::fetch. It takes the pending exception with PyErr_GetRaisedException and, if none is pending, returns a lazy SystemError. Otherwise it compares the exception's exact type against fault_exception_type_if_created(). On a match it prints a banner and the Python traceback to stderr and throws InternalFault with the exception's text. That one check is the only reason this file includes binding/fault.hpp, common/fault.hpp and cstdio. It is also why the fault header declares fault_exception_type_if_created publicly.

I'll move the whole definition, unchanged, into the fault source. It can sit after the anonymous namespace, and the lookup can move inside that namespace so it becomes internal. I'll drop its declaration from the header and the now-unused includes here. I'll also add a note on fetch's declaration and at the new definition explaining why it lives in the fault code. I'm not adding a forwarding hook or callback because that would keep the coupling, only indirectly. I still need to check that the fault source already includes cstdio and can reach lenient_utf8, which is in this file's anonymous namespace. If not, it probably needs a copy or a shared home. Tests should confirm that fetch behaves the same: SystemError when nothing is pending, a plain pass-through for ordinary exceptions, and InternalFault for a re-raised fault exception. They should also confirm that the project still links.